The emulated hidraw camera used in the CLI tests can only refuse access to a node outright. That is too coarse to test a `doctor` command that has to explain why a node does or does not open. The tests need to reproduce the real situations: a node with a given owner, group and mode as udev rules would leave it, nodes carrying or missing the uaccess udev tag, and a node that sysfs lists but that is absent from /dev, as in a sandbox. This should work for nodes already present and for nodes that appear later, for example after the camera switches identity.

Today HidrawCamera has `denyAccess(usagePage)`. Under the lock it opens the testbed root to mode 0755 and walks the ioctl sockets under it, setting folders to 0755 and sockets to 0777 so that the preload still works for an unprivileged user. I want to reuse that opening step, so I am moving it into `openTestbedLocked()`. A new `setNodeAccess(usagePage, owner, group, mode)` records a rule per usage page in `m_nodeAccess` and applies it to the present nodes with that page. `installNodes` applies it again to nodes that arrive later, so a re-enumeration keeps the rule. The emulated node is a pseudo-terminal that the preload reaches through the /dev entry, so `applyAccessLocked` does a chown and chmod on `ptsPath`. If either call fails, it records a violation and does not abort. ACLs cannot be tested this way because the pts file system has none, and the header comment should say so.

For tags, `DevicePlan::Interface` gets a `udevTags` field that defaults to ":uaccess:". `planLocked` overrides it from `m_udevTags`, so `setUdevTags` affects only nodes planned from then on. The record writer probably still needs a look to make sure TAGS and CURRENT_TAGS get emitted. `hideNode` removes the /dev entry of a present node while its sysfs record stays.

The header also needs `<map>` and `<sys/types.h>` for uid_t, gid_t and mode_t. The tests should pin down the owner and mode of both vendor nodes, missing tags, a hidden data node, and the resulting `doctor` statuses and exit code.